When a script action in the game's scenario fails during a frame, the error goes to the script error reporting but never reaches the game's console. Only failed direct calls to game functions reach it. Every script error during the game's frames should show on the console, so players and modders see it, and the game should keep running.

Today CDVGame::CallProgramFunction catches the exception, calls ReportScriptError and then calls ShowConsoleText itself. That covers only named function calls. Errors raised by timeline actions during Update go through the general script error path and never reach the console. Adding more ShowConsoleText calls at each catch site would be fragile. A better fix is to install a script error handler in Load that first forwards to whatever handler was there before, then writes to the console. The destructor puts the previous handler back, guarded by a flag so an unloaded game restores nothing. The explicit ShowConsoleText in CallProgramFunction then has to go, or the function-call path would print the message twice. This rests on ReportScriptError going through the handler, which probably holds but needs checking.

The test extends the existing error-reporting case. After the failed __TryLevelUp call, the console must hold exactly the reported message, once. Next, a TestAction whose onUpdate throws is added to the timeline at time 0. One Update must produce a second console line containing the thrown text. A further Update must still run, to pin down that the game goes on.